The color host reference tests (CMYK to RGB in place, RGB to LAB planes, LAB to CMYK planes, and the gamma display forms) carry their own plane helper. It allocates guard bytes, fills random data, works out row positions for either stride sign and reports the first differing byte. All of that repeats the shared differential test support, and failure reports differ from the other suites. I want these tests on the common harness, with the same coverage. That means the same shapes, negative strides, both 4-byte alignments, empty and zero-row cases, and input bytes that often land on a node of either grid.

Today each test builds `Plane` objects by hand. A `Plane` holds a vector with 32 guard bytes on each side, works out `row0` so that a negative stride still fits, fills the memory through `bltest::fill_random`, and then moves about half the bytes onto a grid node. That node is a multiple of 17, 255, or a multiple of 8. The test copies the planes into `want`, runs the model on the copy and the kernel on the original, and compares the two whole buffers with a local `first_difference`. All of this sits inside a single `bltest::on_every_target` call. The differential support already has a description of a call: planes made with `rows_of` and an access kind, a model and a kernel that both take `Bases`, and `compare`. The hand-made version is a second harness that drifts from the first.

I'll express each case as a `bltest::Call`. Source planes are `Access::kRead` and destination planes are `Access::kWrite`, each built with `rows_of` from rows, bytes per row, stride and an offset within the alignment. The model and the kernel then get base pointers and nothing else. The grid bias has to survive, so one helper, `expect_same`, installs a `fill` callback on the call. It walks every row of every plane from `lo` to `hi` and applies the same snapping rule as before, indexing `b[k][r * stride + j]`, which works for either stride sign. That helper then runs `compare(c, 7)` on every target and expects an empty string, with the case description and the target in the message. The seed moves into the harness, so each case is probably seeded the same way instead of drawing from one shared rng.

The `planes` template changes shape. Source and destination strides differ, and for odd widths the destination runs bottom-up, so a single `(r, x)` position no longer reaches every plane. The per-pixel model will take a source offset `r * sin + x` and a destination offset `r * sout + x`. The slot will get the two strides as arguments instead of reading them out of `Plane`. Offsets within the alignment come from `(3 * i + cols) & 7`, so the planes of one call do not share a phase. The case loops move outside `on_every_target`, and each case becomes one call that the harness runs on every target.

CMYK in place used absolute offsets 8 and 12 into a buffer with leading guard bytes. Under `rows_of` the guard is the harness's business, so the two alignments become offsets 0 and 4 on a write plane of `4 * max(n, 0)` bytes. The gamma forms keep their source step and advance. The destination of form 3 has a positive stride with offset 0, and the other forms use `-(width + step)` with offset `cols & 7`. The model writes 0 to the first byte of each 4-byte group in form 3 and the gray value elsewhere.

The edge cases need care. With `cols == 5`, rows is 0, and with `cols == -3` the width clamps to 0. Both still have to run and change nothing. The kernel still receives the raw negative column count, so it has to tolerate that. Negative strides must place row 0 correctly, which `rows_of` and the `Bases` indexing will now handle. The model lambdas capture `t` by reference. That is fine because the compare finishes before `t` goes out of scope. Once `fill_random` and the buffer comparison are gone, the include of `tests/support/support.h` is no longer needed.

The tests should pin down the same thing as before: the kernel and the reading agree on every byte of every plane, guards included. Each failure should name the routine, the shape or alignment, and the target. I still need to check that `compare` really checks the bytes around each plane and that the fill callback runs after the harness's random fill. Otherwise the grid bias would be lost.